Telemetry records produced by the SDK-based providers do not carry the cloud instance's identity, because the identity probe uses only the plain system sources and never asks the instance metadata service for the instance identity document. The records should include that document when it is available. A slow or unreachable metadata service must not hold up startup or stall telemetry.

Today `build_sdk_services` builds the `IdentityHolder` with a lambda that calls `probe_identity(IdentitySources::system())`. Nothing fills the instance document source, so hosts running in the cloud report no instance identity. The SDK already has a `LumetClient` for the metadata service, and `sdk.http_client()` gives an HTTP client I can hand it through `ProviderConfig::with_http_client`. I'll start from `system()` and override only `sources.instance_document` with a coroutine. It awaits `lumet->get("/latest/dynamic/instance-identity/document")` and returns an `InstanceDocumentAnswer`: on success the body goes into `text`, and on failure `display(got.error())` goes into `error`. This keeps the other system sources unchanged and avoids writing a separate fetch path.

Off the cloud, and on hosts where the metadata service is missing or slow, retries must not delay things. So I set `max_attempts = 1` and `operation_timeout` to 3 seconds. The client is held in a `shared_ptr` and captured by both lambdas so it stays alive for as long as the holder might probe. Probably the holder probes lazily, which keeps this cost off the build path, but I still need to check that. The existing SGL start test should add a dry-run telemetry section. It should then assert on the dry-run log contents and on the "produced 1 telemetry record" log line. That way the test checks that records are still produced with the instance document source in place.